Reading a Core ML multi-array back as floats is slow whenever the array is not a plain, densely packed float32 buffer. The joint and decoder inputs arrive with padded rows, so every decoding step falls onto a slow element-by-element path. I want arrays of every data type and stride layout (padded, column-major, strided innermost, float16, float64, int32, scalars, empty) read in row-major order quickly and correctly. While in that file, the float and int weight lookups, which duplicate the same checks and error messages, should share one implementation.

Today `readFloats` has one fast case. If the array is float32 and its `storageByteCount` equals `count * sizeof(float)`, it memcpys the whole buffer. Otherwise it loops over every linear index and calls `array.value(i)`, which maps each index through the strides and converts it separately. A padded float32 array fails the byte-count test because its storage is larger than its element count, even when each row is contiguous. So the joint and decoder inputs, which come padded and are read on every step, always pay for the generic per-element path.

My plan is to walk the storage directly with a per-type template, `readRowMajor<T>`. It works along the innermost dimension one row at a time and advances the outer indices like an odometer. It keeps a running storage offset `row` for each row's first element. After each row it bumps the innermost outer index and adds that dimension's stride. When that index reaches its extent, it subtracts `stride * extent`, resets the index to zero and carries to the next dimension out. This avoids the divisions a linear-to-strided mapping needs for each element, and it never assumes that dense storage means a simple layout. Inside each row I choose by type at compile time. Float32 with an innermost stride of 1 is a memcpy of `inner` floats, and any other float32 stride is a strided copy. Float16 storage is read as `uint16_t` and goes through `halfToFloat`. Double and int32 are plain casts. `readFloats` switches on `dataType()` over float16, float32, float64 and int32, and it returns early when the count is zero.

I reject the simpler option of widening the old memcpy condition to "innermost stride is 1". That still leaves float16, float64, int32 and column-major arrays on the slow path, and it still has to handle padding between rows somehow. The odometer covers every layout with one loop.

The edge cases need care. A scalar has an empty shape: `outer` becomes 0, `inner` and `step` become 1, and the index vector is empty. The loop then runs once, reading `data[0]`, provided `count()` is 1 for an empty shape. I believe it is, but it is worth checking. A shape containing a zero has a count of 0 and returns before any stride is touched, so an extent of zero never reaches the loop. The loop ends when `out` reaches `out + count()`, so `count()` has to equal the product of the shape for the pointer to land exactly on the end. Column-major and reversed-axis layouts work because nothing assumes the strides decrease.

The weights change is mechanical. `Weights::floats` and `Weights::ints` both look up a name, throw "… weights 'name' are missing" with their type word, and check the size against `count` when it is non-negative. A template `tensor` in an anonymous namespace takes the map, the name, the count and the type label "float32" or "int32", so the messages stay the same. I'm also dropping the assignment to `model->url_` in `MLModel::load`. The member probably goes away from the header too, and any remaining readers of it need a look.

The tests should build arrays over a shared buffer with explicit strides and write each element through `setValue` on its linear index. That way the expected row-major sequence comes from the array's own index mapping, and `readFloats` must reproduce 1, 2, 3… in order. The cases should cover dense, padded rows, column-major, a strided innermost dimension, padded int32, float16, float64 with reversed axes, a scalar and an empty array. The existing broken-folder tests should still see the "have N values, M expected" message from the shared weight check.